Chord define lines are written in more than one place, and the places disagree. Generated defines and transposed defines choose the base fret by different rules. The same shape should produce the same {define:} text wherever it is written, and the reader should accept that text back.

Right now DefineLine works out the define text on its own. It walks voicing.frets and takes std::abs of each value, because a negative value marks a barre. It skips kMutedString and open strings, takes the lowest held fret as the base, and resets the base to 1 when the highest fret is at most kFirstPositionHighestFret or when nothing is held. It then writes each fret relative to that base. The transposer's DefineValue uses a different rule: the minimum positive fret, with no first-position rule. ReadDefine has its own parsing as well. Fixing one copy would leave the others out of step, so I want one module for reading and writing define text. DefineLine then only wraps it as "{define: " + DefineValue(name, voicing.frets) + "}". It passes no fingers, so the shared writer needs to handle an empty finger list.

Voicings are moving to a Fingering type, so the barre encoding no longer belongs in this text. The shared writer has to keep what DefineLine did: "x" for muted strings, 0 for open strings, base 1 when only open or muted strings sound, and the first-position rule. I still need to check that the shared writer does keep that rule. Tests should pin down a few cases: an open chord stays at base-fret 1, a shape higher on the neck gets relative frets, a barre voicing prints plain fret numbers, and written text reads back to the same frets.